Service objects are hard-wired to a transport, a raw thread number and a process-wide event counter. Their tests therefore need real event-loop threads on loopback, with polling and locks, and are slow and hard to make deterministic. Client objects also hold their server list through a raw pointer. A window can point it at its own list, and after Kill that pointer can be left aimed at memory that may already be freed. Before Init the pointer is null. Wanted: objects built from a single per-thread event source, tests that run on one thread, and a server list that can never dangle.

Today NetClient is built from a wirelay::Transport and a thread number and passes both to NetServer. NetServer reserves events by bumping a global atomic counter, and it posts through platform::PostThreadEvent. SERVERS is a raw ServerList pointer, null until Init, which makes a unique_ptr in MYSERVERS and points SERVERS at it. Kill nulls SERVERS only when it still points at MYSERVERS, then resets MYSERVERS. TakeEvent uses "SERVERS != nullptr" to decide whether news of the servers should trigger GetServers and ServersChanged.

That last check is where the lifetime problem sits. If a window has pointed SERVERS at a list it owns, Kill leaves SERVERS untouched. A later servers-changed event still passes the check, and GetServers writes through *SERVERS into a list that the window may already have destroyed. Before Init, anything that reaches GetServers dereferences null. So the null check does two unrelated jobs: it is a liveness test and it is the "do we still want news" test, and it does the second one wrongly once SERVERS has been redirected.

I am going to make SERVERS a shared_ptr that starts out as an empty list. Init makes MYSERVERS with make_shared and assigns it to SERVERS. A window that wants to share a list assigns its own shared_ptr after Init. Kill only resets MYSERVERS, and TakeEvent checks MYSERVERS instead of SERVERS. Whether news is wanted then depends only on whether this object has been killed, and every holder of the list keeps it alive. I considered keeping the raw pointer and nulling it in every case in Kill. That would still leave a window's pointer dangling if the window dies first. A weak_ptr would push lock-and-check code onto every reader in Send and UseNextServer. Shared ownership is simpler for a list this small. One edge case is easy to trip on: a window that sets SERVERS before Init has it overwritten, so the header comment needs to say to set it after Init. Send after Kill still finds a valid list rather than crashing.

The constructor change runs through the rest of the code. NetClient and NetServer take an EventDispatcher reference. NetServer gets its base event from the dispatcher's Reserve, posts through the dispatcher, takes the thread from dispatcher_.thread(), and calls Forget in its destructor. The calls that used transport_ move to port_, which I expect NetAll to get from the dispatcher. Logging setup goes through dispatcher_.log(). The header has to switch SERVERS and MYSERVERS to shared_ptr and make the constructor explicit. Anything else that builds these objects with a transport and thread pair, or reads EventCounter, needs a look, because EventCounter goes away.

The tests move off loopback threads onto a fake in-memory network that the test pumps on its own thread. That removes the mutex-guarded inbox, the per-object threads and the Eventually polling. Replies and requests become plain vectors, and the change counter becomes a plain int.

The tests should pin down the following:
- A servers-changed notice that arrives after Kill does not call GetServers or ServersChanged, even when SERVERS is a shared list held elsewhere.
- A shared list set after Init is the one that gets filled, and it survives the client's Kill.
- Multi-packet ordered replies still arrive in sequence.
- A hook that runs work inside Process, the way a modal window's loop would, does not corrupt state.
- An oversize reply payload, one over the limit, surfaces as an error rather than being sent.